The command-line front end is more verbose than it needs to be. Each kind of help request has its own catch clause that does the same thing, and a one-line verb lookup sits in its own helper that only one caller uses. I want this tightened up with no change in behaviour: help, help-all and version output, exit codes, and the unknown-verb error must all stay exactly as they are today.

Right now `RunZepconv` catches `CLI::CallForHelp` and `CLI::CallForAllHelp` separately, and both just return `app.exit(e, out, err)`. `CLI::CallForVersion` is handled by printing `e.what()` and returning `kExitOk`. In CLI11 all three probably derive from `CLI::Success`, so I can replace the two help clauses with one `catch (const CLI::Success&)` that still calls `app.exit`. The catch for `CallForVersion` has to stay above it, though. Otherwise the general clause would take `--version` and send it through `app.exit` instead of our own licence output. `ParseError` stays last. One side effect is that any other `Success`-derived exception would now go through `app.exit`, which seems to be the right default anyway.

`IsVerb` has exactly one caller, `UnknownVerb`. I'll inline its `std::any_of` over `Verbs()` there, with the lambda capturing `arg`. It stays the first word not starting with '-' that gets checked, so the logic doesn't change.

Tests should pin down that `--help` and `--help-all` still write to `out` with the same exit code. `--version` should still print the licence text and return `kExitOk`. A misspelled verb should still be reported by name in the "zepconv: " error, and an option-only parse error should not be reported as an unknown verb.